The chart has no way to switch to a view of just the first two years. The chart menu should offer that view, and the cursor readout should read its values in whichever view is shown. Menu outputs, the event handlers and the printable-chart test fixtures must all share the same view state, so nothing reads the wrong scale.

At present the printable-window fixture builds `ChartWindowEvents` from messages, clock, address opener and history. It builds `ChartMenu` from messages, clock, dialogs, history and the history-loading callback. Neither knows which chart view is showing. The menu comment promises that nothing touches the readout, and that stops holding once a two-year view exists. Whatever view the menu picks has to be the same one the events use to translate pointer positions into readings. Otherwise the readout would report values from the full chart.

I'd rather have one `ChartView` object that the fixture owns and hands by reference to both than let each side keep its own copy or pull the view from the window. That keeps a single source of truth, and tests can inspect it. It also means every place that builds these dependency bundles has to be updated. That covers `HistoryOnChart`, `OutputRunner` and the interaction bench, and probably others I still need to check. In this fixture, `view` must be declared before `events` and `menu`, because members are constructed in declaration order and both take it by reference. Tests should pin down two things: that choosing the view from the menu changes what the readout reports, and that the cross-hair stays as it was.